The app test files each repeat the same Qt widget includes and the same `using` declarations for string literals and the `platform` message answers, and some of these are unused where they sit. The shared test fixture should provide this common setup once, so each test file can stay short and carry only what it really needs.

Right now this test file includes QAction, QLabel, QPointer, QPrinter, QProgressBar and QTest. It also pulls in `Qt::Literals::StringLiterals` and `platform::kNo`, `kOk` and `kYes`. The other app test files do much the same with their own slightly different sets. The overlap is large and easy to let drift. I'll move those includes and using-declarations into the shared fixture header, inside `talveron::app`, so every test that includes it gets them. I'll also add the ones the other files use: kCancel, MsgIcon, QMdiArea, QMdiSubWindow, QMenu, QDir, QFile and QFileInfo. The unused `RunningApp` fixture can go at the same time.

This file keeps only what the fixture doesn't cover: signal.h, QProcess, QScreen, QTimer, map, and its local `using link::OpenFailure` and `OpenResult`. These usings stay in the file's own anonymous namespace, where they belong. I still need to check that this file includes the fixture header, or `_s` literals and kYes stop resolving here. The usings now sit at namespace scope in a header, so I should also check they don't clash with names in any test. The check itself is simple: every test file builds and the tests pass with no change in behaviour.